Two problems with the root directory of a mounted collection. First, with case-insensitive lookups, a name shown in a listing can open a different entry: when two root entries differ only in letter case, looking up one spelling may land on its twin. Every name a listing shows should open exactly what it showed. Second, a name that an update has just added to an archive is not found by a lookup until something like a listing refreshes the root. A lookup should find it, without making repeated lookups of names that exist nowhere expensive.

Today findRootEntry picks one map up front. With ignoreCase it searches only byFolded, keyed by foldedAscii(name), so whichever twin owns the folded key wins, even when the caller asked for the other spelling exactly. I will first look in byName for the exact spelling. Only if that misses and ignoreCase is set will I fall back to byFolded. This matches the order the findChild comment now describes for directories inside archives: exact spelling first, then the first entry in stored order equal ignoring case.

In rootFor, when the name is found I already re-check just the slot holding it through numbers_ and lookAtSlot. When findRootEntry returns nothing, no archive is re-checked, so a name newly added to an archive stays invisible. I could re-check every slot on every miss. But misses are common (a shell probing for names that don't exist, say), and each miss would then stat every archive. So I am adding lookAtSlotsForNewName. It sweeps all slots_ with lookAtSlot, at most once a second, using a steady_clock timestamp in an optional member, lastUnknownLook_. Each slot must still be looked at even after one reports a change, so I write the accumulation as `lookAtSlot(slot) || changed`, which calls lookAtSlot before any short-circuit. If anything changed, rebuildRoot runs as before.

The header needs <chrono>, the new member and method, and an updated comment on rootFor. For tests, I want three cases. Two case twins must each open themselves under ignoreCase. A name added to an archive after mount must be found on lookup. A second miss within the same second must not re-check the archives.